The ADSR envelope does full per-sample work on every call, even when nothing can change: while idle with the gate closed, and once it has settled at the sustain level with the gate held and its inputs fixed. Voices spend most of their time in one of these two states, so this is wasted CPU. Those calls should become cheap, filling the output directly. The output must stay bit-for-bit identical to what sample-by-sample stepping gives, for any call length and whether sustain is a constant or a buffer, because existing renders and tests rely on exact samples.

Right now `process` latches the attack time when in release, fills or computes the attack, decay and release rate buffers, and then walks every sample. For each one it picks the stage, sets `lo`, `hi` and `inc` (release moves down by `releaseStartLevel` times the release rate, attack moves toward `p`, decay moves toward `sustain * p` from whichever side without passing it), writes `out[i] = level`, and then clamps `level + inc` into `lo … hi`. Nothing is skipped, so an idle voice or one sitting at sustain still pays for rate computation and the whole loop.

I want an early exit, placed after the attack latch so that state is still updated, that renders the call in one go when the level provably cannot move. There are two such states. The first is idle: release stage, `level == 0.0f`, `gateWasOn` false. If the gate is zero throughout the block, the output is zeros. The second is settled sustain: decay stage, gate held (`gateWasOn` and no zero gate sample), and peak, sustain and decay each holding one value across the block. For either case, a non-zero retrigger input rules the shortcut out.

For sustain, the obvious test is `level == target`, but the decay is an exponential approach clamped at the target, and in floats it can stall a hair short of the target when `(target - level) * rate` no longer moves `level`. That stall is still a fixed point. The exact test is to take one decay step with the block's inputs and check that it gives back the same bits. Since the step depends only on the level and those fixed inputs, one unchanged step means every step in the block is unchanged. I compare bit patterns with memcpy instead of `==` so that a sign difference in zero does not count as a match. To make sure this step really is the loop's step, I'll factor the clamp into a small `stepped` helper and the two-sided approach into `decayed`, and use them both in the loop and in the check. That way the two can't drift apart. The loop then writes `out[i] = level` first and assigns the stepped level after.

Some details need care. The output has to honour `squareOutput`, so it is `level * level` in that case. The sustain and decay controls only count as constant if they are unmodulated or their buffer holds one value, and I can reuse the existing raw-buffer `holdsOneValue` for peak and wrap it for `ControlValue`. I get the decay rate with `fillRates(params.decay, &rate, 1)`. I still need to confirm that this gives the same value the loop uses for a settled block. I should also check that the loop treats any non-zero gate as "held", since my test only checks for zeros. The shortcut changes no state when it returns false, and it doesn't need to change any when it returns true, because the level stays put. It also has to run before the rate buffers are filled, or most of the saving is lost.

The header needs a private declaration for the new member and a comment on it. Includes for the block helpers and `<cstring>` are needed too.

The test should drive one performance whole and in calls of 1, 7, 64 and 512 samples. It should use a 1 ms decay that settles inside the first stretch, a long gate, a gap, then a second short gate, so the split renders hit both settled sustain and idle. It should cover sustain both as a constant and as a buffer. Each split render has to match the whole render sample-for-sample.